Logging in to the web mail and opening a mailbox for a later page each spell out the same POP3 connect, USER and PASS steps, with their own ad hoc handling of the result. The two copies can drift apart. One shared way of reaching and logging in to a mailbox is wanted, so both places judge a login the same way.

Right now verify_login sets the port and host on a POP3Class and calls popconnect. On failure it calls login_refused with a "Can't connect" message cut to 256 characters. It then takes pop.pass only if pop.user returned 1, or 0 otherwise, and refuses the login only when that number is 0. So a locked mailbox (-1) is let through here. The mailbox pages have their own open_mailbox with the same steps, and their callers compare against 1 and -1 by hand. I am moving the sequence into one helper in pages/mailbox.h. It takes the connection details plus a set of page callbacks, and it returns a named verdict instead of a bare int.

For login I supply only the unreachable callback, which keeps today's connect-failure message and its cut. I supply no closed handler, so a refused or locked result comes back to me, and I keep my mapping: only Refused gives the invalid userid/password page, as the 0 case does now. quit and close stay after the call. The mailbox file then wraps the helper as open_user_mailbox. Delete and the other callers pass a closed callback that chooses between kLocked and kRefused.

One point still needs a look. If login_refused can return, the helper must not go on to USER after an unreachable host. Tests should cover an unreachable host with its exact message, bad credentials giving the refusal page, and a locked mailbox not being refused at login.